The association editing tests overlap and are uneven. The context-menu contents are checked by calling the editor's menu preparation directly, while a separate sqlite-only test checks that real gestures open the menu. The name-search list is covered by three tests: paging across every engine, column widths only on sqlite, and error reporting on a different table. The double-click-on-a-folder check is tacked onto the end of every view case. I want each behaviour covered once, through what the user actually does, on every engine, with each case as its own data row. That way a failure names the case that broke.

Today menuByLevelModeAndRight calls host.editor->PreparePopupMenu on a row and compares its return value with "applies", then reads mnuPopNew, mnuPopDelete and mnuPopViewParty. It never shows the menu. menuOpensWhereAsked is the only test that sends Shift+F10, the menu key or a right-button QContextMenuEvent, and it runs on sqlite alone, from the Parents row. So the item rules are checked on every engine without a gesture, and the gestures are checked on one engine with only one item. I mean to fold them into one table: each row gets a gesture column, and "applies" becomes "opens", asserted as menu visibility.

The gestures go across the existing rows so each one is still exercised. The caption row uses the right button. The client header and the viewing folder use Shift+F10. OFFICER's rows use the menu key. The empty Wards folder uses the right button on the tree column, and DOE, BABY uses the right button on the name. Keyboard gestures act on the current cell, so for those I select the row under test. For the mouse I keep Parents current and click elsewhere, because the mouse's menu should be the row under the pointer wherever the current cell is. The under-the-cell position check only makes sense when a menu opened from the keyboard, so it becomes conditional on opens && !byMouse.

I also assert the item captions in the rows where nothing opens. That relies on the gesture path going through the same preparation that disables the items even when it declines to open. That is probably so, but I still need to look at how the context-menu handler calls it. If the items keep stale state from an earlier open, these rows will show it, which is what I want.

The three name-search tests become nameSearchList, driven by engine and by a client count of 1, 5 and 130. All three use the long WASHINGTON-BARRINGTON names, so the width, height and on-screen checks run on every engine. The paging check runs at every size. The bounds have to hold when the list is shorter than a page. The count after the first read is qMin(clients, page). After Down from the last row, the count is qMin(clients, 2 * page), the index is qMin(clients - 1, page), and the key is 100000 + qMin(clients, page + 1). With one client, Down simply stays put. The visible-rows check keeps its cap of qMin(clients, 8). The error half now drops DUVPRB.PRBCLT, because the fixtures are clients rather than parties. It types one more letter and expects exactly one Error and an empty list afterwards.

In viewAssociates, the double click on a folder and on the header become their own rows, in edit and view mode, each expecting no view. The name-search assertion then has to change from "editing when key < 0" to "editing exactly when there is no name and key < 0". Otherwise the folder rows would wrongly demand an open search.

In the stored-association expectation, I replace the hand-joined string with the association helper, so it formats the same way as the stored() comparisons elsewhere. The related drag, editor-failure and outline-model tests are being reshaped the same way, so these fit in with them. What the tests should pin down is that each gesture and row combination opens or doesn't, with the right items and position. They should also show that the search list is whole, pages correctly at every size on every engine, and reports a vanished table once.